The comment on the tax-situation classification says "INENTO ISSQN" is the name the printers' data carries. That reads like a fact about the data and invites someone to "fix" the spelling. It should instead say that the exact match is deliberate, and what happens to a correctly spelled "ISENTO ISSQN".

taxSituationLine compares row.descricao whole and case-sensitively against fixed names in order. For example, "ISENTO ICMS" yields ", 'T'". Any name that matches none of them is classified by its rate. The current comment explains the odd "INENTO ISSQN" entry as the name the printers' data carries, which I can't vouch for. It also gives no reason not to correct the spelling. The real constraint is that summaries already stored depend on this exact match. Correcting it, or adding "ISENTO ISSQN" alongside it, would classify some items differently from before, so I keep the behaviour and only reword the comment. It will say that the literal is matched as the tool always has and that "ISENTO ISSQN" falls through to the rate like any other name.

Nothing executable changes. While I'm here, I'll reword the header note on analyticStatement so that on refusal it says "leaving lines incomplete" rather than "lines unspecified". A test should pin two cases. An item named "INENTO ISSQN" gets its fixed line. One named "ISENTO ISSQN" goes through the rate path, which probably throws ConversionError when the rate isn't a number; that still needs a look.